Uploading a file currently follows a symbolic link that sits where the file is expected and sends whatever the link points at. Such a link should instead be refused like any other unreadable file, with the same error and without anything being sent.

The upload path probably opens the requested file with an ordinary open that follows symbolic links. So a link named photo.jpg that points at another file in the data root is read and uploaded as if it were the photo. Directories are already refused with noPermissionsToReadFile, and a link in a file's place belongs in that same group. I prefer refusing the link when the file is opened, for example with a no-follow open flag, over checking symlink_status first and opening afterwards. A separate check leaves a window in which the path can change before the open happens. The open error from a link then still has to map to noPermissionsToReadFile rather than fileDoesNotExist, and that mapping needs a look.

The test extends the existing table of cases for files that cannot be read. It writes a real secret.txt with content and links photo.jpg to it. The link's target exists and can be read, so only a refusal to follow the link can make the case fail. The test then expects noPermissionsToReadFile and, like the other cases, that nothing is sent.